The MSAA probe program, which drives the running game the way a screen reader would, duplicates COM plumbing that the Win32 accessibility test also carries. It releases IAccessible and IDispatch pointers by hand, and several early failure returns leak them. Examples are the client object when no table is found, and the first child's dispatch when the interface query fails. Both programs should read names, roles and children through one shared, self-releasing set of MSAA helpers. Their observable behaviour and printed lines should stay the same, so that a fix to the plumbing only has to be made once.

Today the probe works with raw pointers. It finds the ZahlgartenWin0 window and calls AccessibleObjectFromWindow for OBJID_CLIENT. It gets child 1 as an IDispatch, queries it for IAccessible, checks that its role is ROLE_SYSTEM_TABLE, and prints the cell count and the first cell's name. After that it hooks focus and name-change events and finally presses the "Abbruch" push button through accDoDefaultAction. Every Release is written out. The fail paths skip them: a missing first child returns without releasing client or first, and a non-table returns without releasing either client or table. Its own id and name helpers repeat almost exactly what the gtest file keeps in its anonymous namespace. That file also has Acc as a unique_ptr with a Release deleter, plus object, clientOf, and the child and value lambdas inside the accessibility test.

I am moving those helpers into a shared header under the test support's win32 directory and using them from both places. I am not patching Release calls into each fail path. Ownership in a unique_ptr-style Acc covers every return, including ones added later, and the test file already trusts that type. For the probe, client and table become const Acc, and the trailing client->Release() goes away. The event callback wraps the pointer from AccessibleObjectFromEvent in a temporary Acc, so it is released once the name has been read.

The shared helpers have to do a little more than the test's lambdas did. The probe asks for the role and name of a numbered child of the client, not only of CHILDID_SELF. So value needs an optional child id, and name needs a form that takes a LONG index. The callback passes the VARIANT it got from the event, so name also needs an overload for a raw IAccessible pointer and a VARIANT. id still has to be reachable, because the abort press keeps using id(abort) directly.

There are edge cases to keep in mind. If child(client, 1) fails, the result is an empty Acc. The test's value returned 0 for an empty object, and if the shared one keeps that, the failure reads as "the first child is no table" instead of a separate "no first child". I am fine with that merged message. table->get_accChildCount is only reached after the role check passes, so table is non-null there. In abortButton the old code read role.lVal without looking at vt, and value does the same, so nothing changes on that point. One thing needs a look: the probe's name returned an empty string on failure, while the test's returned "none". Whichever the shared version picks shows up in "focus NAME" and "name NAME" lines, and whatever reads the probe's stdout probably should be checked against it. The "Zeile " check in the callback is not affected either way.

Besides the probe, the test file has to drop its local Acc, id, object, clientOf and name, and the child and value lambdas. It has to include the new header instead of oleacc.h directly. The remaining focus lambda stays. The header must carry windows.h, oleacc.h and string, since the probe no longer includes them itself, and the probe pulls the helpers in with a using-directive for zg::test.

For testing, the existing Win32Accessibility test should keep passing unchanged, which pins down the moved helpers. The probe run should still print "table COUNT NAME", the focus and name lines, and "pressed Abbruch" with exit 0. A probe started with no game window should exit 1 with "FAIL no IAccessible for the client area" and leave nothing held.